When the program is killed while it writes its preferences file, or the key file on a first start, a temporary copy of that file stays beside it for good. Every such interruption adds another hidden file in the config folders. The next start should clean these copies up, but only once it knows no other instance is running, since a running one may be in the middle of a write. It must remove only true leftovers of our own writes. Similar names, links and folders must stay untouched, and so must anything a link points to.

Both the preferences file and the key file are saved the same way. A temporary copy is written next to the real file and then renamed over it. If the process dies between writing the copy and the rename, the real file keeps its old content or does not exist yet. That part is fine. The problem is that the copy itself, a complete file named with a leading dot, the file's name, a dot and six characters, is never removed. The key-file copy also holds the "dbkey=" line, so it is not just clutter to leave lying around.

I put the cleanup at start-up, just after the program takes its lock file. I do not put it anywhere before that. A second start that fails to get the lock cannot tell a stale copy from one the running holder is writing at that moment. Removing it could break that instance's rename. So the rule is that a start without the lock touches nothing. The test pins this down by holding the lock with a QLockFile, running the built program, and expecting exit code 0 with the config folder listing unchanged and the key-file copy still present.

Matching has to be narrow. A name counts only when it is exactly a dot, the file's name with case preserved, a dot, and then six characters from A–Z, a–z and 0–9. It must also be a plain file, not a symlink and not a directory, and I do not follow links. The test plants names that are close but wrong: five or seven characters, no leading dot, a hyphen in the suffix, ".Kestrovan.prefs", and lowercase ".kestrovan.pref". It also adds a symlink and a directory that do have the right form, plus a second link in the key file's folder. After a normal start, only the real preferences and key-file copies may be gone. The links are still links, and the file they point to outside the folder still reads "kept".

To get real leftovers rather than faked ones, I want the write code itself to stop at the right moment. The test runs a separate crash-step program, given a fault point and an operation. It expects that program to print "reached <point>" on stderr and then end by a crash. That means the write paths need named fault points right after the temporary is written: "secrets.temporary-written" for the "create-secrets" operation and "preferences.temporary-written" for "save-preferences". The crash-step executable also needs to be built, with its path handed to the test through KESTROVAN_CRASHSTEP. I still need to check how the existing fault-hook support does this and wire it up.

The test helper KilledAt waits for the process and kills it if it runs too long. It counts a run as a success only on a crash exit that also printed the expected message, so a normal exit or a crash somewhere else fails with the captured stderr. TemporariesOf builds the same pattern with an escaped file name, so the test checks the naming form I rely on. After the killed key-file write, no key file exists and exactly one copy containing "dbkey=" is present. After the killed preferences write, the file on disk still has its earlier bytes and exactly one copy containing "</Kestrovan>" is present.

The last step is a normal Event_Opening. It has to raise no messages and open the main window. After that, the config folder listing equals the earlier one minus the one copy. The key folder holds only "kestrovan.conf" and the planted link. This shows that both folders are swept, that the key file written on the earlier load is left alone, and that nothing beyond the exact stale copies is removed.